When I ask what a byte offset is in an icon, cursor or OS/2 bitmap array, the answer is always explained through the chosen entry's headers. That holds even when the byte belongs to a different image, so the description is wrong. For example, a PNG stream in the second image gets misnamed. The answer should come from the headers of the image that actually holds the byte.

Right now the byte query in AnswerByte takes inspected.layout as it is. That layout describes only the selected image, which is entry 0 unless --entry is given. ByteText then labels every offset against that one image's structure, so an offset inside another entry's bitmap or PNG stream gets the wrong name. I need a way to map an offset to the image whose bytes contain it. When that image is not the chosen one, AnswerByte should read its layout with ReadImageLayout and describe the byte from that.

For an array, entries seem to be a sorted list of offsets. Each entry runs from its header to the next entry's start, so an upper_bound minus one gives the holder. An offset before the first entry gives nullopt. For icons, an entry's claimed size may not match where its parts really end. So I take the larger of entry.image.End() and the end computed by ReadIconImage, and check offset against the range from entry.image.offset up to that end. Offsets in no image return nullopt, and then the current layout is used unchanged, as it also is when the holder is the chosen image, as in a one-entry icon, which returns 0. A test should point --at into a later icon entry's PNG and expect "PNG stream".